The endpoint stream and message tests check more than the behaviour we mean to promise. Some assertions pin down incidental details: that an accepted handle copies the listener's `hops`, that deleting an accepted handle makes the peer's next receive fail with `ECONNRESET`, and that a refused connect leaves the client's `socket` at -1. Another case expects `KUVNET_RESULT_NO_MEMORY` from a simple transfer on a bare active TCP handle. These tie the suite to implementation and kernel details. I want the tests to keep only the contract checks that matter, so they stay readable and do not break for unrelated reasons.

The TCP accept test sets `listener->hops = 7` and later expects `accepted->hops` to be 7. It also deletes the accepted handle, then expects `kuv_xapi_recv` on the client to return -1 with `errno == ECONNRESET`. After the listener closes, it checks that a refused connect sets `client->socket` to -1. Whether the peer sees a reset instead of an orderly end-of-file probably depends on unread data and linger behaviour, not on anything the library promises. Carrying `hops` over and the exact socket value after a failed connect are incidental too. The code the test really needs to pin down is the error code on refusal, and the test keeps `client->error_code == KUVNET_RESULT_CONNECT`.

The message-endpoint test ends with an active TCP handle that is expected to fail `kuv_xapi_kuvnet_tx_rx_data_simple` with `KUVNET_RESULT_NO_MEMORY`. The test is named for simple transfers refusing without opening anything, and the passive case above it already covers that with `KUVNET_RESULT_NOT_SENDABLE`, an unopened socket and no local addresses. Which failure a bare active handle reports is unclear as a contract, so I drop that tail instead of guessing a better expected code.

I could rewrite these checks to be tolerant, for example accept either reset or end-of-file, or copy more listener fields. That would keep the over-specification while hiding it. Removing them is simpler and matches the rest of the trimming. The other test files get the same treatment: the loopback `mac` and `scope_name` checks go, the `Endpoint` fixture loses `get()` so callers use `.handle`, and the ICMP skip moves into the test body. Those need the callers updated; the packet tests already switch from `get()` to `handle`.

What stays has to keep the important behaviour pinned. The accepted handle still gets its own `timeout` of 16000 and `use_accept_timeout` of 0, and `peer_name` is still checked. The accepted handle still refuses misuse with `KUVNET_RESULT_PASSIVE_MISUSE`, and a second connect is still refused with `KUVNET_RESULT_ACTIVE_HAS_SOCKET`. Deleting the accepted handle stays in the test, because the accepted handle must still be freed. After the change, the suite should still pass under the resource check with no leaked handles.